Tests and small tools want to build a TraceStore one record at a time, through a simple list interface: push_back a byteRecord, clear, assign, ask size or emptiness, read an element. The store offers no such interface today. Copying or moving a store must still give a store whose list interface acts on itself.

TraceStore keeps its contents in a compact internal form: values_, flags_, runs_, and the counters front_, runFront_, base_, end_ and hint_. It has append, clear, size and at, but it cannot be used as a list. I will add a small nested view, Records, and expose it as a public member named data. It forwards push_back to append, clear to clear, size and empty to size(), and operator[] to at. assign(n, r) clears the store and appends r n times. operator[] returns a copy, because there is no stored byteRecord to return a reference to, so callers cannot write through an element. Any caller that does will need a look.

The view holds a pointer back to its owning store, so the compiler-generated copy and move would leave a copied store's data pointing at the source store. I will write the copy and move constructors and assignments myself. They bind data to *this and copy or move every other member, directionIdx included. The cost is that this member list must be updated whenever a field is added. Move self-assignment of the vectors may need a look. A test should copy a store, push_back into the copy's data, and check that the original's size() has not changed. It should also check that a moved-into store's data.size() matches its own size().